The CUPS end-to-end test prints a direct listing only in the mode where the page count is unknown and prints as "*". Nothing on paper covers DirectPageCount, where the job is held until Show so that the real count can be printed. Aborting and cancelling are spread over several tests, each skipped on one kind of build. I want direct listings checked both ways, on paper and in what the host measures while composing. Aborting before and after a job begins should leave no job and no spool file. Cancel behaviour for both builds should be checked in one place, so no case goes untested silently.

Today directListingPrintsWhereItWasPlaced composes two pages in plain direct mode. It checks that the texts come back as "Título centrado" and "Página 2 de *", and that the red picture on page 2 covers its 96-dpi square. Abort is checked separately in discardedJobsNeverReachThePrinter, which skips without libcups. Cancel is split between that test and cancelAbortsAndSaysWhatMayStillPrint, which skips with libcups. Any single build therefore runs only half of the cancel story. The DirectPageCount setting has no end-to-end check at all: nothing shows that the markers become the real count, or that it leaves composing unchanged.

I turn the direct-listing test into a table with four rows: pageCount on or off, crossed with Show or Abort. Composing goes into a helper, composeAndMeasure, that every row calls. It draws "Fatura" centred and a marker line at the cursor, then a column with "PRICOCO/TRICOCO", a font change, a second page with the marker line, and the picture. Along the way it records CurX, WX, CurY, WY, NLines, mx, MY, PW and PH. Every row must return exactly the list the first row did. That is the real promise of DirectPageCount: the marker text moves the cursor as "1 de *" does, so the host cannot tell the modes apart. The expected pages differ only in "*" versus "2". Before composing, each row checks that state().Spooling equals pageCount and that the spool file exists only in that case.

The edge cases are the two Abort rows. With the count on, Abort comes before any job exists, so there must be no job and the spool file must go. With the count off, the job has already begun, and only libcups can withdraw it whole. That row is skipped on Qt's engine, because that engine prints what it has spooled. For both Abort rows I check that lastOutput is unchanged and that cups-pdf writes nothing within a second. For every row I check that no "Prt*" or "quillet-*" files remain in the temp dir. The flag is reset with setDirectPageCount(false) after the loop, so later slots start from the default. The picture check stays on every printed row. I move the constants to namespace scope and let pixelAt add the 10 mm margin itself instead of every caller adding MarginMm.

The two cancel tests merge into one. Whether the build prints through libcups picks the expectation. With libcups, the tooltip says nothing was sent, the preview stays usable, and a second print gives all 20 sheets. Without it, the tooltip warns that pages already sent may still come out, printedSheets is {1, 2, 3}, and there is no second print. I capture the tooltip into a variable inside the callback and compare it afterwards, so one code path serves both builds. The standalone aborted job leaves this test, because the table now covers aborting.

longJobsAreWrittenOnEveryCore needs no second composition. After cancelling at page 60, clicking Print again in the same preview gives the 120 in-order sheets under one name. That also shows the preview recovers from a cancel on the threaded path. It ends with the same check the cancel test uses, that no cups-pdf file under that name appears within a second; that check probably deserves a look alongside how printedSheets reads sheets back.

The run helper sent output to null devices to hide lpadmin's deprecation warning. QProcess::execute does the same job with less code. The warning then reaches the test log, which is harmless, and the exit code is compared to 0. The header comment shrinks. Its pointer to screen_and_paper_test goes, since the surface test's header now describes the screen-versus-paper comparison.